The work-day summary's typing speed follows the in-game screen's frame step, so tests cannot control how fast it types. Tests need a fixed, repeatable step, and must be able to go back to the screen's own step afterwards so later frames behave normally.

Right now SetFrameStep on GUI_WorkDay is documented as the step of the frame's typing, taken from the in-game screen's frame delta and capped at 3. That means the typed counter advances by whatever the screen measured, which a test cannot predict. I want SetFrameStep to be an override: when a test sets a step, typing advances by it. A negative value clears the override and falls back to the screen's capped step. I use a negative sentinel instead of adding a separate reset call because it keeps the static interface to one setter, and a valid step is never negative. Zero probably stays a legitimate override that freezes typing, and that needs checking in the implementation. I am also noting on Draw that it draws the summary in place of the main scene in phase 0.

Tests should pin down that after SetFrameStep(1) each Draw raises TypedCharacters() by exactly that step. They should also check that SetFrameStep(-1) restores screen-driven typing. Because the override is static, each test should reset it so it does not leak into other tests.